The drive-through dialog opens over the side panel but is only as tall as its own contents. Part of the property grid can show below it and look as if it belongs to the dialog. This gets worse when the main window is made taller. The dialog should cover the whole property grid at any window height.

Right now showOver takes only the side panel. It places the dialog at the panel's top-left, gives it the panel's width and sets its height to sizeHint().height(). That height is fixed once, when the dialog is shown. If the property grid reaches further down than the dialog's natural height, its lower rows stay visible under the dialog. A later resize of the window never moves or grows the dialog, because nothing watches the panel.

The fix is to pass the control to cover, fpProp, along with SidePic. The height becomes the larger of the size hint and the distance down to the foot of that control. An event filter on both widgets redoes this placement on Resize and Move. Calling showOver again has to remove the old filters first. I track the widgets with guarded pointers in case either is destroyed. The end-to-end test should check two cases: at the opening size and after growing the window by 120 pixels, the dialog's geometry contains fpProp's rectangle.